Clearing a modulated delay line, or changing its size within the already-allocated capacity, zeroes the whole ring at once. At high sample rates such as 192 kHz a full ring is too large to zero inside one audio block's budget, so a mode switch in the reverb can overrun the block. I want clearing to cost only a small, bounded amount per block. It must not change the sound: every read after a clear, through every read path, must return exactly what a ring holding only zeros would, and the engine must still match the reference bit for bit across a mode switch.

Today `clear()` memsets `size_` floats. `setMaxDelay` does the same for `newSize` floats whenever the new ring fits in the existing capacity. Only a fresh `allocate` gets its zeros for free, because it value-initialises. A mode switch probably clears every line in the engine. The cost then scales with the largest rings, and those are largest at the highest rate. The goal is to keep the cleared-ring semantics while spreading the zeroing over time.

One option is to check each read sample against a "written since clear" boundary and return zero past it. That puts a branch or a select in the innermost loops of every interpolation path, including the SIMD grouped ramps, and it costs the same even after the line has been written all the way round. Instead I'll zero lazily and keep a single count, `stale_`, of positions that still hold pre-clear data. Because the line advances downward, I can describe those positions as a contiguous run of offsets relative to the write index. The run ends at `size_ - kWindow` and is `stale_` long. On clear I zero only the `kWindow` positions the next block's writes touch, which are offsets `size_ - kWindow + 1` through `size_ - 1` and offset 0. Then I set `stale_` to `size_ - kWindow`. Each `advance` first zeroes the positions about to enter the write window and shrinks `stale_` by the block length or by what remains of it, whichever is less. Each read zeroes whatever stale positions fall in its range before reading them. Once `stale_` reaches zero, the only cost left is one compare.

Rings of at most `2 * kWindow` samples are cheap, so for those I simply memset the whole ring and set `stale_` to 0. A fresh allocation, `reserve`, and the constructor also start with `stale_` at 0. A `setMaxDelay` that reuses capacity resets `writeIndex_` first and then clears lazily, so the offsets it computes are relative to the new index. `capacity_` becomes an `int32_t` cast, presumably matching a header change.

For the read ranges, `zeroStale` takes offsets relative to the write index and masks them. It handles a range that wraps past the end of the ring by splitting it into two pieces, each clipped to the stale run. A span of at least `size_` covers everything, so it zeroes the entire stale run. The masking matters for odd delays like -3 or 1<<40, which mask to arbitrary positions. An integer read of n samples at a given delay touches offsets `delay - (n-1)` through `delay`. For ramped reads the ramp is monotonic, so its two end delays bound every integer part. I truncate them the same way the reads do, via `bound` and an `int32_t` cast. I also add one further offset back, because linear and allpass interpolation read one sample beyond the integer part.

The header's integer readers lose `const`, since they now zero memory. `integerAllpass` prepares its range only after its early-return checks. `readRamped` prepares its single ramp. For `readRampedGroup`, I have `accumulateRamps` report whether any tap's line `hasStale()`, so the per-tap preparation runs only in that unlikely case and the common vector path stays untouched. Any other reader of ring memory elsewhere in the project needs a look, to make sure it calls one of the prepare functions.

The tests should give two lines identical writes and reads after emptying. One line held noise before the clear and the other never held anything. Their outputs must match exactly through and after the dirty phase, for integer reads at edge delays, accumulate, integer allpass, single ramped reads of every interpolation kind, and grouped ramped reads. At the engine level, a switch from a long-tailed mode, plus a re-select of the same mode, should stay equal to the bit against the reference. The reference zeroes every ring at once, and the check should run at both the smallest and the largest rates.